Loading a compressed chunk, record or keyword file inflates the whole zstd frame, up to the manifest's expected size or the plausible limit, before any decoder looks at it. A damaged or hostile payload whose first bytes are already wrong still costs a full expansion first. The loader should reject such a payload while it decompresses, as soon as the bytes so far cannot be valid. It must fail with the same error message the payload's decoder would give, so users and tests see no difference beyond the early stop. Valid payloads must load exactly as they do now.

Today `payload_from_file_bytes` picks a limit and calls `zstd_decompress(file_bytes, limit)` once. Only afterwards does the caller hand the full buffer to `decode_chunks`, `decode_records` or `Bm25Payload::read`. Nothing looks at the output while it grows. A chunk file whose header has bad magic, or whose chunk count cannot possibly fit, is only rejected after every byte the frame can yield has been produced.

My plan is to give `payload_from_file_bytes` an optional `PayloadScreen`. It is a callable taking the prefix decompressed so far and the frame's announced total size. I wrap it as the decompressor's output watch, which returns false to stop. The decompressor needs to accept such a watch and call it between steps; I still need to check how that signature lands. After decompression I check the screen's status before the decompressor's own result, so a screen failure wins over the stop it caused. With no screen, the watch stays empty and behaviour is unchanged.

I don't write a separate, looser validator, because its messages would drift from the decoders'. Each screen repeats the decoder's reads, checks and messages in the same order, one unit at a time: for chunks that is the header, each dictionary name, then each record. A unit is read from `position_` with a fresh `ByteCursor`. If a read runs out (`CodingError::Ended`), the screen sets `waiting` and rereads the unit from its start on the next call. Any other coding error goes through `in.message(..., kChunkFileMessages)`, so the text matches the decoder. Only once a unit is whole does `position_` advance, so checked bytes are not revisited.

Some checks are the screen's own, but they still agree with the decoder's outcome. Because the full size is known, a count that cannot fit in the bytes left fails immediately with the decoder's "ended" message. That covers names at 4 bytes each, records at `kMinChunkRecordBytes`, and metadata entries at a new minimum of 6 bytes (field id or empty name, tag, one-byte value). The decoder would hit the same end of data later. Order matters against the manifest count. The decoder reads every record before comparing with the manifest's vector count, so a short file reports "ended" rather than a mismatch. That is why the fit check comes before the `expected_count_` comparison. The mismatch is reported early with `check_chunk_count`'s message only once records beyond the expected count are known to fit. After the last record, any further byte fails with the trailing-bytes message, computed from the announced size. For the record file, which is JSON, I run a `JsonPrefixScanner`. At the first impossible byte I call `decode_records` on the text up to and including that byte and return its error. If that decode unexpectedly succeeds, I let decompression go on and leave the judgement to the full decoder rather than invent a message. The keyword index gets its own screen alongside its decoder, and the call sites that load these three files need to pass the matching screen.

Edge cases: a unit split across any step boundary, a v1 file with inline names versus v2 with a dictionary, field ids at or past `names_`, invalid boolean bytes in both the deleted flag and boolean values, varint integers in v2 against fixed i64 in v1, and an empty chunk count.

Tests should feed payloads to a screen in arbitrary splits, including byte by byte, and assert that its error equals the decoder's error on the complete bytes. Corrupt compressed files should fail through `payload_from_file_bytes` before being fully expanded. Valid files, and files whose only fault shows at the end, should load or fail exactly as before.